The video test that records a clip pair under Wine quietly reruns the script whenever its first run produces no output. That retry hides real failures and makes the result depend on luck. The test should run the script once and report a failed run honestly.

Right now EveryClipKeepsItsNameWithAnEncoderOfAnotherMake runs record_pair.vbs through RunScript. If the output string is empty, it runs the same script again with the same arguments. The comment blames Wine's script host for sometimes exiting before it prints its first line. Because of that fallback, an empty first run never shows up as a failure, and a second run of a recording script can also leave its own side effects. I don't want a test that passes on a second try. If the host really ends early, that is a problem we should see, and probably fix at its source in RunScript or the script, rather than cover with a retry in one test.

So I'll drop the retry and its comment and make a single RunScript call. The existing ASSERT_NE on "SCRIPT-DONE" already prints the output when the run fails, so an empty or cut-off run will fail visibly. The checks for "ERROR" and "NOT-NAMED" stay as they are. Other tests may carry the same workaround, and I should check for that.